The robustness test that fires random events at the game chooses its menu commands from its own hand-kept switch of nine handlers. The headless driver keeps a second hand-kept list of its own to map item names to handlers. When a menu command is added or renamed, these copies can drift from the real menu. A command left off a list is never exercised by the random test, or it is rejected by the driver. Both should follow the game's real menu, with 終わり still excluded from the random test.

Right now the random-event test does `switch (rng() % 9)` over START, SENTE, GOTE, VER, CANCEL, REPLAY, AFTER, BGM and MATCH_MAN. 終わり is left out on purpose, because it would end the run. The driver's `menu` command is a chain of string compares over the same names plus OWARI. Each of these copies has to be edited by hand whenever the menu changes, and nothing forces that to happen. The menu already has a table, `kMenu` in game/menu_table.h, whose entries are MenuItem with a `handler` member-function pointer. The robust fix is to read from that table, not to keep patching the switch.

In the test I'll build the list once, before the loop: a `commands()` helper walks kMenu and keeps every entry whose handler is non-null and isn't `&Form1::OWARI_Click`. The null check matters because entries without a command, such as submenu headers or separators, probably have no handler. The call then becomes `(g.f.get()->*menu[rng() % menu.size()])()`. The list must not be empty or the modulo is undefined, though the table clearly holds commands. One catch is that the RNG stream now picks from a different set and order. Runs from this seed will therefore differ from before, but they stay deterministic. The driver swaps its if-chain for `findMenuCommand(a)`, which looks an item up by name. It keeps the "unknown menu item" error and updates the usage comment. The test should still check every invariant after each event.